The helper that quotes a line's text for messages is only reachable through the line-checking code. Other world code and the new tools need the same quoting, so messages look alike everywhere. There should be one shared definition that existing callers keep using unchanged.

Right now `quoted` sits beside `splitLines` and `lineCount`. It wraps text in double quotes and puts a backslash before `"` and `\`. It writes bytes below 32 or above 126 as `\xNN` in uppercase hex, reading each byte as unsigned char, and it stops after 40 characters, adding "..." only when the length is over 40. Anything outside the checker that wants this would have to include the line-splitting header and pull in `readForCheck` and the rest. I'd rather move the function, unchanged, into a lower-level world module that already deals with text order. This header then includes that module, so current callers still find `quoted` without edits.

The moved copy must behave byte for byte the same. It also needs its own `<cstdio>` for `snprintf`. I'll probably check that nothing else defines a `quoted` with the same signature. A test should pin down the exact strings for 40 and 41 characters, the escaping of a quote and a backslash, a control byte, and a high byte such as 0xFF coming out as `\xFF`.